The quick-entry pick list has two display faults. Its columns are sized to fit their codes, yet cells whose text is a touch too wide show an ellipsis instead of the code, so codes come out mangled or unreadable. The text should run from a small left margin and simply stop at the cell edge. Also, the narrative list opens under the grouping edit, which hides the narrative code's own row. It should open under the field being edited. Cell text must stay readable both on the plain ground and on the highlighted row.

Today StringGrid1 paints its cells with the stock item delegate. That delegate probably elides any text wider than the cell, and the code columns are sized to their codes, so a code only a pixel or two over the width gets an ellipsis in place of its last characters. For a code column that is the wrong trade: the leading characters are what the user reads, and a clean cut at the edge is better than a "…" that eats real characters. Placement is a separate issue. ShowList computes `top` from EditGroup whenever Field is TQeField::Narr, so the narrative list opens under the grouping edit. The narrative code has a row of its own in this layout, and the list drawn there covers it.

For painting I will set a small QStyledItemDelegate subclass as the grid's item delegate. Its job is to let the style draw the item background and selection with the text blanked, then draw the saved text itself: clipped to the cell rect, two pixels in from the left, vertically centred, one line, with no elision. The other route, calling setTextElideMode(Qt::ElideNone) on the view, is simpler, but it leaves the margin and alignment up to the style, while the comment I want above the class promises text drawn from two pixels in. Owning the text draw pins that down. The cost is that I must choose the pen myself: HighlightedText when State_Selected is set, Text otherwise, and cell.font so the mono font set on the grid still applies. Empty text returns once the background is drawn. Taking the style from cell.widget, or from QApplication when that is null, matches what the base delegate does.

For placement I drop the special case and take `top` from `edit` for every field, with a comment saying why. Width and left are unchanged.

Tests should check that the colours survive the custom draw. The existing test about the first move choosing the top row is a good place. Before the move, row 0 on white should contain dark pixels; after Key_Down selects it, the cell should hold both a light pixel and a darkest pixel well above black, meaning light text on the highlight. That needs a helper that scans a cell's pixels for its darkest and lightest lightness. A geometry check that the narrative list's top lies below the narrative edit would also be worth adding.